The flight HUD does not mark contacts on screen. Each visible contact should show in its class colour. The current target should be bracketed, sliding in when newly chosen, and pointed at from the view's border when it is off screen. Attackers should blink their corners, so threats stand out during combat.

Today this header declares the position marker, trail and sphere elements, plus a free helper, BearingDegrees, which turns an x/y offset into degrees. A test pins that helper down, including its answer of 90 for the zero offset. Nothing here draws brackets around contacts or points at one that has left the view. So I am declaring a contact-brackets element as an init/draw pair, in the same style as its neighbours. For the off-screen pointer I am declaring two clamps rather than working from a bearing angle. ClampOffsetToRect pulls an outside point back onto the border. ClampOffsetToEdge puts any direction on the border. Scaling the offset onto the rectangle keeps the marker exactly on the view's edge, with no trigonometry.

I am dropping the BearingDegrees declaration and its test. Any remaining callers still need a look before it goes. Tests should cover both clamps. For ClampOffsetToRect: points beyond each side and corner. For ClampOffsetToEdge: small inner offsets pushed out to the border, and the zero offset, which must not divide by zero. The brackets need a test that they draw over a rendered view.